On Windows, reading worker output with a short or zero wait takes longer than asked: a call with 0 ms still sleeps about 20 ms, and longer waits can run past their deadline. The station wants to take workers' pending output quickly, without waiting, before it takes a listing.

Right now PlatformReadWorkers polls every worker once. Then it waits on the stop handle for a fixed 20 ms, and only after that does it compare GetTickCount64 against the deadline. So even with milliseconds set to 0, one empty pass costs a full 20 ms sleep, and the last wait of any call can overshoot by up to 20 ms. WatchLook is about to drain output with FollowWorkers(s, 0) up to 4 * PoolRunning times. Each empty round there would cost 20 ms, which defeats the point of draining.

I'll switch to a plain for loop. After each pass it reads the current time, returns -1 once the deadline is reached, and otherwise waits on the stop handle for the smaller of 20 ms and the time remaining. A stop still ends the wait early. The remaining time is an unsigned difference, and it wraps when the deadline has already passed. That is harmless because the now >= deadline check runs before WaitForSingleObject. A test should check two things: a zero-ms call with nothing pending returns -1 at once, and a timed call ends close to its deadline.